The struct that holds captured frames and golden PNGs is called just `Picture`, in `picture.h`. The name says nothing about what it holds: a width, a height and a flat buffer of 8-bit R, G, B pixels, top row first. It also blurs into the everyday word "picture" that the compare functions, the golden files and the regression tests use for the rendered view itself. Please give the type and its header a name that says it is a plain RGB pixel buffer. Every user should build against the new name, and no behaviour or test expectation should change.

Today one small struct carries every frame in this code. It holds `width`, `height` and an `rgb` vector of width × height pixels, R, G, B, top row first. `readBackBuffer` and `captureViews` fill it from the GL back buffer. `writePng` and `readPng` move it to and from disk through stb. `comparePictures` and `diffPicture` take it as input. The snapshot tool, the snapshot tests, the golden regression test and these image-compare unit tests all create it.

The trouble is the name. "Picture" is used loosely all over: comparePictures, diffPicture, "golden picture", "the pictures differ in size". So the struct is hard to tell apart from the idea of the rendered view. It is really a dumb pixel buffer with a fixed layout, and a name that says RGB image is easier to grep and to reason about. The header should move with it, so that the include line reads the same as the type it brings in.

I'll do a straight rename of the type and the header, not a `using Picture = ...` alias kept for compatibility. An alias would leave two names for one thing in a small project where I can update every user in one go. I'll keep the function names `comparePictures`, `diffPicture`, `writePng` and `readPng`, and local variables such as `picture` and `golden`. Those describe what the caller does with the data, not its type, and renaming them too would make the change much larger for no real gain.

The struct's layout and member order stay exactly as they are, so aggregate initialisation such as the `{ 2, 2, {} }` in the size-mismatch test still means width 2, height 2, empty pixels. The default member initialisers stay too, so a default-constructed value is still 0 × 0 with no data. That matters for `readPng(path, &back)`, which starts from an empty object. The helpers in this test file, `grey` and `shifted`, only change their return, parameter and local types. Their arithmetic on `rgb` stays the same.

The other users need the same treatment. That means the compare header and its source, including the `pixelDifference` helper. It also means the capture header and source, the snapshot tool's `main`, the snapshot test's `golden` helper and locals, and the golden regression test's `renderedView`. The PNG source file moves together with its header. The build files probably list the old source and header names, and that still needs a look, along with any include paths that point at them.

No behaviour changes, so the existing tests are what have to keep passing unchanged. A shift of ±3 per channel counts as noise, and 4 counts as off. 250 off pixels out of 500 × 500 pass and 251 fail. Pictures of different sizes, or with empty pixel data, never pass. The diff dims to 50 and marks the off pixel 255, 0, 0. A PNG round trip keeps every byte and the row order. If all of that compiles and holds under the new name, the rename is complete.